The game uses the C library's rand()/srand() as its one generator for gameplay draws. The game also seeds it and records the seed, and tests, fixtures, the fuzzer and benchmarks seed and draw from it to reproduce games. Anything else in the process that calls rand() can silently shift that sequence. We want every seed and draw in the code and tests to go through the game's own generator, so replays and seeded tests stay reproducible.

In the SDL audio manager stress test, the test seeds with srand(42) before the loop and then calls rand() for every choice. It picks the effect, the switch case out of 8, whether a sound loops, and the rarer stopSounds, nextMusic and disableMusic/enableMusic branches. It should follow the rest of the code base, which is moving to Random::seed and Random::draw. Fixtures now seed with Random::seed. drawStartingCountry and SimUserInterface draw with Random::draw. The determinism tests compare Random::draw before and after a call. If this test stays on rand() it is no longer driven by the game's generator, and the seed no longer fixes the branch sequence in the way the rest of the suite assumes. So I include Random.h and swap each srand/rand call one-for-one, keeping the same moduli and the same seed 42.

The test doesn't check exact outcomes. It runs for 1500 ms of SDL ticks and stresses both threads. So a different draw sequence doesn't break anything, but it does change which paths run. The audio playlist shuffle still uses its own generator, and a separate test checks that Random is left alone. Any other leftover rand() or srand() calls elsewhere still need a search. The header comments that mentioned rand() already name Random.